Reading objects out of a document for the structure tree, viewer preferences, page labels, form fields and page resources currently needs the whole Job passed in. The only reason is that the readers write their failures into job.LastError, which every caller then has to wipe so a harmless miss does not surface as a job failure. This is easy to forget and ties pure document lookups to job state. The wanted outcome is for these lookups to depend only on the document and to report a miss through their result, leaving the job's error untouched.

Today the lookup helpers from docstruct/job_reads.h (FindObject, DictionaryAt, ArrayAt) take a Job& and set job.LastError when they fail. So callers such as ObjectDict in the structure analysis reset job.LastError = 0 after FindObject. AnalyzeStructure also does one more reset before setting s.present. Missing objects are normal for us, since we skip a kid or drop an optional entry. The Job parameter exists only to receive an error we then throw away, and it spreads Job& through helpers like ObjectDict, CopyViewerPreferences, WritePageLabels, ArrayReferences, ResourcesOf and PageResources.

I am switching to the readers in pdfread/xref_table.h. There, FindObject returns an optional cursor and DictionaryAt and ArrayAt take only the document. Each call site collapses a miss to nullptr with value_or(nullptr) and keeps its existing null check on body, so the control flow stays as it is. I could keep Job& and just stop resetting the error, but that leaves the coupling in place and still lets stray errors leak. Dropping the parameter makes it plain that these lookups cannot affect job state. AnalyzeStructure keeps its Job& because it still asks job.Stopped() before setting s.present. PageResources loses its Job&, so its callers and its declaration probably need updating too. The WritePageLabels reset after ReadInt goes away as well. ReadInt already returns an optional that falls back to -1 and is clamped to 1.

A test should pin down that a missing or non-dictionary structure kid, Info object or /Resources still gets skipped. It should also check that afterwards the job reports no error and still finishes with s.present set when the job is not stopped.